The benchmark measures only moderate stores: a 1 MiB-per-entry start, memory at rest, and opening a 10 MiB entry in the editor. It never looks at a store of 30 × 10 MiB entries at start and in memory. It does not time exit, whether nothing changed or one large entry was pasted. It skips pasting 10 or 100 MiB that another program holds on the X11 clipboard, and it never checks whether large work freezes the event loop. Some of its raw-SQLite floors also write identical bytes every run, so they look faster than a fair comparison.

Today the benchmark launches Snapvale with only XDG_DATA_HOME pointed at a scratch folder. The scenarios I want need to talk to a running copy from the command line, with --list, --copy and --paste. That is only reliable if each launch has its own runtime folder, so no other copy on the machine answers instead. The environment helper will also create a run folder under the data home, set it to owner-only permissions as XDG expects, and export it as XDG_RUNTIME_DIR. A small helper runs one command and treats a normal exit with code 0 as success. Another starts the program and polls --list until it answers, giving up after 30 seconds, so no measurement begins before the channel is up.

The resident-memory reading is currently inline in residentMiB. I will lift it into a function that takes a pid, because the new memory scenario reads it from a process I started myself after copying every entry. That scenario divides the growth over the empty store by 300 to get MiB per MiB of text, since it covers 30 entries of 10 MiB. I also add a plain resident-memory row for the 30 × 10 MiB store with a target of the empty store plus 8 MiB, and a start-to-paint row for the same store.

Exit is timed from SIGTERM to the end of the process. Like the other loops, the first run is thrown away. For the "one entry changed" case, the store has an empty entry 1 so a paste fills it without asking. A pristine copy is restored before each start, and the -wal and -shm files are removed so every run begins from the same state. After the paste I wait two seconds, because the recovery copy follows about a second later and I do not want exit to race it. The clipboard is held by xclip -quiet in another process so the paste really crosses X11. The floor is a raw SQLite write of one 10 MiB value that alternates between two contents.

That alternation also fixes the Update Startup Entries floor. It currently writes the same raw bytes every run, while Snapvale saves 30 changed entries each time. SQLite skips pages whose bytes do not change, so the floor is cheaper than the real work. I will build two sets of texts and raw bytes and let the floor switch between them, as the timed update already does. Save Set is different: it saves over the same set with the same bytes, so its floor rightly rewrites identical bytes. I note that in a comment and take the bytes from entries.utf8(n), which probably needs to exist on the entry store if it does not already.

For the editor, a single "open" time against memcpy no longer fits, because large entries should arrive in pieces. I will report the time to the first painted screen for 10 and 100 MiB entries. I will also report the longest event-loop stall while the rest arrives. A 1 ms precise timer measures how far past its due time the loop fires, and the loop keeps running while EditorWindow::isLoading() is true, so the editor must expose that. The same stall gauge covers the recovery copy after a small paste next to 29 × 10 MiB entries, compared with an idle window over the same store. Another scenario times pasting 10 and 100 MiB with a real desktop, against xclip -o.

What these rows should pin down are the thresholds. Start stays within 1.3× of a minimal window, and copied memory within 1.25 MiB per MiB. Exit with nothing changed stays within 1.2× of an empty store, and exit after one change within 1.3× of the raw write. The first editor screen takes under 0.1 s, editor stalls stay under 0.05 s, paste stays within 1.2× of xclip, and the recovery-copy stall stays under 0.030 s. The run needs xclip and an X11 session.